The kill-mid-save test for board state files is timing-dependent in a way that weakens it. It sleeps a random 0–15 ms before killing the saving child, but that window has nothing to do with how long a save cycle really takes on the machine running the test. On a slow machine the kill can land before anything is written, and on a fast one it covers many cycles unevenly. The kill should land at a random point within one real save cycle. The test should fail clearly if the child never saved or stopped by itself, and it should check every row's mark rather than only the first.

Right now each of the 40 rounds forks a child that loops forever, saving board A and then board B in turn. Each save writes cells and marks through SaveCells and SaveMarks, sets points to 5 or 1234567, and calls WritePoints. The parent calls usleep for random() % 15000 microseconds and then sends SIGKILL. The fixed bound is the weak spot. Under load, or on a slow runner, the child may still be starting up when it dies, so the round only re-reads whatever state is already on disk. Elsewhere the bound may cover many cycles, which says nothing useful about where in a save the kill falls. The test also never confirms that the child was still running when killed. And the marks check looks only at rowClues[0].values[0], so a file torn between the two states in a later row would pass.

I want the kill timing based on a measurement rather than a guess. I'll give each round a pipe and have the child write one byte after each complete A-then-B pair, that is when i % 2 == 1. The parent blocks on the first byte, takes a steady_clock timestamp, and blocks on the second. The gap between them is one cycle as measured on this machine. The parent then sleeps a random amount in [0, cycle] and kills the child, so the kill falls somewhere in the next cycle. Reading the pipe also proves the child got through at least one full round of saving. I'm choosing this over tuning the constant or making it configurable, because any constant is wrong on some machine.

Failures need care. If a read fails, say because the child exited and the write end closed, I still must kill and reap the child before asserting, or an assertion could leave a looping process behind. So I record `first` and `second` and sleep only when both reads succeed. I then always kill, waitpid and close the read end, and only then assert `second` ("no heartbeat from the saving child") and WIFSIGNALED(status) ("the saving child stopped by itself"). On the child side I close the read end. If the write fails, the child calls _exit(1), which WIFSIGNALED then reports. The parent closes the write end so that a dead child shows up as EOF rather than a hang. The modulo uses cycle + 1 so that a zero-length measurement cannot divide by zero, with a cast to uint64_t to keep the arithmetic unsigned. The new timing code needs the `<chrono>` include.

The marks check becomes a loop over every row up to back->rows. It tracks whether each row's first value matches A and whether it matches B, and expects the whole set to match one board. This catches a marks file that mixes the two states. The cells check with memcmp and the points check, which expects "5\n" or "1234567\n", stay as they are.

What the test should pin down is that, whenever the child dies during a real cycle, cells, marks and points each read back wholly as A or wholly as B. It should also pin down that each round really killed a live, working saver. sawA and sawB still count the outcomes as before. I'll reword the comment above the test to say the kills fall within the save cycle.